tarvelin-batch only reads a record as plain time/acceleration pairs in G, with a dot for the decimal point. Real recordings often have a header row, several channels, acceleration in m/s² or ft/s², or decimal commas, and these now have to be converted by hand first. Users should be able to pick channels with `--channels`, give the unit with `--units`, read decimal commas with `--decimal-comma`, and use `--resample` without a rate to resample a record to its own mean rate. Resampling below a record's own rate should need `--allow-downsampling`. A mistyped option should get a suggestion, and the help should explain the record format.

Today every option is either a flag or takes a required value. The value comes from `--name=VALUE` or from the next argument. `--resample` always wants RATE and sets `resample_rate` through `set_positive`. An unknown long option produces only "unknown option '…'". The help describes a record only as "a text file of time (s) / acceleration (G) pairs". The record settings have no unit, channel list, decimal-comma switch or downsampling permission that the command line could set.

The new settings are mostly simple to add: `allow_downsampling` and `decimal_comma` are flags, `channels` is a list and `units` is a choice from a table. The awkward one is `--resample` with no rate. If an optional value could also come from the next argument, `--resample r.txt` would try to read the record name as a rate. So I'm adding `value_optional` to `OptionSpec`: such a value is taken only after '=', and a bare `--resample` sets `has_value = false` on `Given`. `apply` then sets `resample_rate` to 0.0, meaning the record's own mean rate, before reading any value. That way a later bare `--res` after `--resample=2e4` really goes back to the mean rate and does not keep the earlier number. The help column shows such an option as `--resample[=RATE]`.

For `--channels` I split on commas and reject any empty piece, which covers a leading, trailing or doubled comma and an empty value, with a message naming the value. Whether an entry is a header name or a column number is left to the reader. For `--units` I keep a `unit_names` table in the order of `AccelerationUnit`, so the help default can index it by the enum's value. An unknown unit gets "is not g, m/s2 or ft/s2". The record runner probably has to turn these settings into reader options and give each channel its own folder. That part still needs a look, as does the origin of `max_points`, which I want to quote in the help. I expect it comes from the resampling header.

New option names break existing prefixes. `--d` now matches both damping and decimal-comma, and `--al` matches both algorithm and allow-downsampling. Both are now ambiguous, so the prefix tests move to `--da` and `--alg`. The longer `--allow-downsampling` name also widens the names column, so I re-break the hand-placed '\n's in the existing help strings to keep them within the width.

For the suggestion I use a plain edit distance over a single row. It is computed against every long name after lowercasing what was typed. The nearest name is suggested only if the distance is at most a third of that name's length, rounded down. A short name like `q` is then suggested only on an exact case-insensitive match, which is good, because guessing near single letters would mostly be noise. A ranked or prefix-aware matcher would be more than a usage message needs.

Tests should cover several things. A bare `--resample` before a record sets linear resampling with the rate left at zero, and `--resample=2e4` sets the rate. A later bare `--res` resets the rate. A combined run of `--decimal-comma --allow-down --units=ft/s2 --channels=ax,3` sets all four settings. Empty channel entries and unknown units should give their errors. `--d` and `--al` should be reported as ambiguous. A near miss such as `--dampnig` should get the "did you mean" suffix, and a distant name should get no suffix. The options-description helper in the tests has to print the new fields too.